The self-play harness resets the computer state between games, and each reset clears every block of all four trick-estimation sheets. A whole sheet copy per seat and game costs a noticeable share of the harness's time, about a twentieth, even though most games touch only a block or two of each sheet. Resetting should clear only what a game actually wrote. The sheets must still start every game exactly as cleared, and the normal program, which never resets its sheets, must not change behaviour.

Today ResetComputerState calls Clear on each of the four TrickEstimationSheets in g_Computer.Sheets, whatever the last game used. The evaluators and play-risk code reach a block through SheetOf(player).Rows[block]. The null evaluation uses SHEET_NULL, and AnalysePlayRisk and the Ramsch skat handling use SHEET_PLAY. So the sheet has no record of which blocks were written, and a reset has to wipe all of them.

I plan to keep a per-sheet bitmask in ComputerState, one bit per block, with ALL_SHEET_BLOCKS as the initial value, meaning the block is still as cleared. A new accessor, SheetBlock(player, block), returns one block's rows and clears that block's bit. Every call site that reads a single block moves to it: PlayBlock, AnalysePlayRisk, EvaluateNull, SuggestSkat and HandleRamschSkat. SheetOf stays for callers that need the whole sheet, but it marks every block as touched, so an untracked write can never survive a reset. ClearTouchedSheets then calls ClearTouchedBlocks with each mask and resets the mask to all blocks, and ResetComputerState calls it.

One edge case is a mask with bits beyond the sheet's blocks. That is not a valid record, so ClearTouchedBlocks should clear the whole sheet in that case. Seats outside 0..3 share the last sheet, so the mask index must be mapped the same way. A test should write through SheetBlock, and also through SheetOf, reset, and check that the sheet equals a freshly built one, with the counts starting at 0. It should also check that untouched blocks are left alone.